When exporting a plot image or a CSV file fails, the only trace is one line on standard error. A user working in the window never sees it, so an export can fail with nothing shown on screen. The exporters should give the failure text back to their caller so the window can show it. That text must be the same line that goes to standard error, naming the file. When nothing was meant to be written, as with a PostScript name or a panel with no area, no failure should go to the window.

Today writeCsvFile, writeImage, savePlotImage and the display's saveImage all return a bare bool. On failure they print a line such as "Could not write the CSV file <path>" to standard error. The tests check the false result and match the message against captured standard error. The caller learns that the export failed but not why, and the message is built where the window cannot reach it. That is the cause: the failure text never leaves the function.

I will have these functions return an ExportOutcome in place of the bool. It carries a written flag and a failure string. I am not adding a second channel, such as a message box inside the writer or a global for the last error. The writer already has the exact line, and handing it back keeps the writers free of the UI. One rule ties things together: the standard error output is exactly the failure followed by a newline. So console and window can never disagree. The failure keeps the file's path in it.

The tricky cases are the ones where written is false but failure stays empty. A PostScript name on the display writes nothing and explains itself on standard error in one line that mentions PostScript. That is a choice, not a failure, so the window gets nothing. A panel of zero width likewise prints "The plot has no area to export: nothing written to <path>", returns no failure and creates no file. Some cases must still carry a failure. writeImage with a PostScript target that writes nothing still reports "Could not write the image file <path>". Writes cut short by a file-size limit or sent to /dev/full must report a failure and leave the old file byte for byte.

Callers that held a bool change with the new type. The test helpers and the std::function signature for each plot's saveImage become ExportOutcome, and success checks read .written. The window code that calls these exporters probably needs a look so it shows a non-empty failure. In the CSV tests I will pin down five things: success gives written true with an empty failure, and each failure contains the path. The exact text "Could not write the CSV file <path>" must match, and console output must equal failure plus a newline, all while the old file survives.